When the send window is full and a publication is held, a PUBACK carrying a packet identifier that is not in flight should not be treated as freeing a slot. It must not release the held publication; only a real acknowledgement should.

The test fills the window under a quota refusal. It checks that three publications are pending, that nothing was sent, and that a further QoS 1 publish comes back Held. Then it feeds a PUBACK for identifier 1, and that releases publication "c". The risk is that the session's acknowledgement handling may count any PUBACK as window credit without checking that the identifier matches something in flight. If so, a stray or duplicate PUBACK would push a held publication out early and throw the window accounting off.

Before the real acknowledgement arrives, I want a PUBACK for identifier 0x0063 to send nothing. That means checking that Feed returns an empty Sent list. Any credit has to come from the matching in-flight entry being removed, not simply from a PUBACK arriving. The handler probably needs a look to make sure it finds the entry first and only then frees room. The later steps should then behave exactly as before: the ack for 1 releases "c", and the refusal on 2 narrows the window to one.